Connections opened through the OLE DB SQLite layer cannot serve index tags that sort text in the Russian order (case-insensitive, Ё with Е). Such tags need to be readable and writable on every connection this layer opens. Where the order is not available, a tag should fail loudly rather than be served in a different order.

Today SqliteConnection::Open opens the database, turns on extended result codes and sets a 2000 ms busy timeout, and that is all. The index tag layer now accepts a TextOrder::Russian tag. Its index relies on a collation registered on the sqlite3 handle (its windowing filter compares through collation::CompareRussian), and the tag header promises that the layer's connections have that collation. Without it, a query over a Russian-order tag fails on these connections. The benchmark's raw side already registers the collation itself.

The fix is to register the collation once in Open, right after the other per-connection setup. I call RegisterRussianOrder on the raw handle there instead of doing it lazily per query, so every statement the connection runs sees the collation. When ICU's rules are missing, registration probably just leaves the collation out. A Russian-order tag then fails with a collation error, which is the intended loud failure, not a silent fallback to byte order. A test should open a connection, add a Russian-order tag, and check that rows come back in the Russian order, with case and Ё folded.